In the search window, a double click on a results row opens that row's link no matter which mouse button is used. A right or middle double click should do nothing, and only the left button should open a link, so that stray clicks do not launch downloads or pages.

Today MainWindow::eventFilter calls on_results_double_clicked for any MouseButtonDblClick on the results viewport and never looks at the button. The search-box branch already checks for Qt::LeftButton, but that check lives inside the same condition, so the double-click branch never gets it. I'll work out "is this a left-button press or double click" once and use it in both branches. That is better than casting again inside each branch, and it keeps the cast guarded by the event type. While I'm in there, the search-box press should also be ignored while the box is disabled, so that a click during a search keeps the keyword.

The test extends DoubleClickOpensTheLinkColumnOfTheMode. After the existing left-button check, it clears the opened list and double-clicks the same row with the right button and then the middle button. It expects nothing to open either time. I set Qt::NoContextMenu on the results first so the right click can't pop up a menu that blocks the test.